When a user reports a problem, the debug log does not show which status messages the advanced page displayed, or when. Each status text should be written to the trace as it appears, tagged with the window that showed it, so support can reconstruct what the user saw.

Today Frm_advance builds a WidgetConsole directly from the status label, the communication-values box and the Rx length label. It then hands *console_ to AdvancedPageWork through LinkContext. Status texts reach the widgets but leave nothing in the log. The main acquisition window needs the same thing. That makes a wrapper Console the right shape: TracedConsole owns the real console, logs setStatus under the window's objectName(), then forwards the call. Adding logging inside WidgetConsole itself would be worse, because it has no idea which window it belongs to. It would also force tracing on every user of that class.

Because console_ is a unique_ptr, it can hold the wrapper without changes at the LinkContext call site. One thing to check: objectName() must already be set when the constructor runs this line, or the tag will come out empty. The wrapper skips logging when a text is set again unchanged. A test should pin that down: a status line appears in the log on the first set, and none appears on a repeat of the same text.